Each in-process test file for the scanner carries its own copy of the same fixture: reset the scanner state, write input to temporary files, clean up afterwards, and check that no block is left allocated. The copies have already drifted. Some skip closing files, and some skip the leak check. Every suite should get the same setup, cleanup and leak check from one place.

Today the Memory fixture defines SetUp calling probe::reset, and a TearDown that does four things in order: deletes the buffers registered through keep unless one is yy_current_buffer, resets the probe, closes the temporary files, then expects probe::live_blocks to be zero. It also has file_with and one_token_per_call. Pushback and Scan repeat the reset, file closing and leak check, but have no keep. Scan's file_with takes a string_view rather than a string. Fatal's file_with is static and never records or closes its files, and its TearDown does no leak check. I plan to move the Memory version into a shared header as a base class. Memory becomes an alias of it, and the other suites derive from it and keep only their own helpers, such as in_action, use_stream and scan_stream.

The delete-unless-current order matters. probe::reset deletes the current buffer, so deleting it first would free it twice. I'll make the vectors private so subclasses go through file_with and keep. Scan's callers that pass a string_view probably need a look now that the parameter is a std::string. Fatal picks up the leak check for the first time, so its tests should be run to see whether any of them leave a block behind. After the move, every suite should still pass and report zero live blocks.